The call that prints the "no recording was asked for" message when capture-run exits without a recording path is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match the surrounding code. The printed text and the behaviour must stay exactly as they are.

When recordPath is empty, main prints a message to stderr and returns 0. The message ends with "interrupted (signal)" if runsupport::interrupted() is true. Otherwise it ends with "the time limit (--seconds) was reached". Right now the std::fprintf arguments follow the opening parenthesis, and the conditional is split across two lines with the colon aligned under the question mark. That is probably not what the formatter produces under the project's column limit. The fix is purely cosmetic. I break right after the opening parenthesis and put the stream and format string on one line. The whole conditional goes on the next line, which still fits.

The format string, the argument order and the return value all stay the same, and so does the early exit before endingOf is reached. Behaviour is unchanged, so no new test is needed. It is enough that the existing tests covering the stderr text for the signal case and the time-limit case still pass. I should also check that the formatter accepts the new layout, so the next automatic format pass doesn't undo it.